Clicking the window's close button does nothing useful right now. In the main menu, in a game being played, in a replay being watched, and especially at the pause screen, the exit prompt or a paused replay, the program ignores the close request. The only way out is ESC or killing the process. I want the close button to behave the way players expect: it should leave the menu, abandon a game or playback the way ESC does at the exit prompt (logging why it quit), and never leave the player stuck in a wait loop.

Right now every way out of play is driven by the keyboard. recorded_game_keys quits on ESC or opens pause_game, and playback_keys quits on the jump input after death or on ESC. Several places then spin in idle_one_tick loops until some key changes: wait_for_resume, the tail of pause_game and exit_prompt, and the three loops in replay_pause. None of them knows about the window being closed. Even when a close request reaches us, a player parked at "Game Paused" stays there, because those loops only look at key[] and the pause input.

I rely on a window_close_requested() query from shell/window.h. Start-up has to call window_watch_close_button() right after set_graphics_mode so the flag actually gets set, and the menu loop in run_main_menu has to treat the flag like ESC. Inside this file the plan has two parts. First, every blocking loop gets an extra && !window_close_requested() so it falls through once a close arrives. Second, I add a small helper, quit_on_close, that checks the flag, writes "  game quit from window close" and sets play_state.running = 0 and play_state.quit = 1. Those are the same two fields the ESC path in exit_prompt sets. It returns whether it did that.

I could put the close check only in the per-tick key handlers and leave the loops alone. That fails because a paused game never returns to the tick handler until a key is pressed. The loops have to be broken one at a time. Once they are, the handlers need to notice the close after a pause returns, not just before it. In recorded_game_keys I check at the top and again after pause_game. In playback_keys I check at the top and right after replay_pause, returning early in both cases. That way the fast-forward and floor-skip code never runs on the way out, and the later pause logic doesn't act on a closing window.

exit_prompt needs care. If the close breaks wait_for_resume while ESC happens to be held, the existing branch would log "game quit from esc pause". So I guard that branch with !window_close_requested(). Falling through means it probably reaches the "game unpaused" path. The quit itself then comes from quit_on_close in the caller, provided exit_prompt is reached through recorded_game_keys. I still need to check who calls exit_prompt. pause_game restores hurry_clock and hud_clock as before, which does no harm on a quit.

Other blocking loops elsewhere in the project, such as the loading screen or any prompts outside this file, may need the same treatment. That needs a look but is outside this change. I'm assuming the flag stays set once raised. If it were cleared on read, the repeated checks would break, so I should confirm how window.h implements it.

A test should pin down four things. A close during live play ends the game with the "window close" log line. A close while paused, at the exit prompt with or without ESC held, or in a paused replay returns promptly and quits without also logging the ESC or death reasons. A close in the main menu leaves the loop. A normal ESC and resume flow behaves exactly as before when no close was requested.